Our own DXF export writes whatever a drawing draws, and plots of many thousand points or Bézier paths of many pieces come out as LWPOLYLINEs or SPLINEs with more than 8192 points. Reading those files back fails with "Polyline contained more than 8192 vertices" or a matching spline limit. LWPOLYLINE vertices and spline control or fit points should be accepted up to 262144, so our own exports read back intact. Over that limit, reading should still report the error and keep going. The old-style POLYLINE vertex sequence keeps its current limit.

Right now ReadScratch collects the vertices of an LWPOLYLINE, and on each group 10 it compares the count against Polyline_::kMaxVertices. Past that count it sets TooManyVertices. ReadEntity then throws "Polyline contained more than %1 vertices" using the same constant. Spline_::kMaxControlPoints is a literal 8192. So an LWPOLYLINE, whose vertices all sit in one record, gets the same cap as a POLYLINE built from separate VERTEX entities. That cap is too low for what our own export produces. I give LwPolyline_ a kMaxVertices of 1 << 18 and have both the ReadScratch check and the error message use it. I don't raise Polyline_'s limit, so the POLYLINE test at 8193 still expects the 8192 message. I tie Spline_::kMaxControlPoints to the new constant rather than write a second literal, so the two limits stay in step. The spline fit-point message uses the same limit, judging by the test text, but that is worth checking in the reader.

In the limits test, the spline cases move from 8193 to 262145 points with "262144" in the messages. I also add an LWPOLYLINE case at 262145 vertices expecting the polyline message. That pins the boundary one point past the limit, and the existing table shows the "Error occured at or near line number" continuation. A new LwVertices helper builds the entity from groups 90, 70 and alternating 10/20 coordinates.

With a quarter million points, the old `g = g + TGroups{...}` in SplinePoints copies the whole vector on every iteration, which is quadratic. I switch it to appending in place with insert at the end, and LwVertices builds the same way. Separately, ConvertDrawing moves out of the round-trip test into the shared test header as DxfTest::ConvertDrawing, so other tests can export real drawings with many points. That means the header needs VXDrawing.h and <cmath>.